When an engine refuses a panel's inputs while a PDF report or preview is being made, the refusal surfaces as an unexplained error. The user should instead be told which panel was refused and why, and that the report was not written. This matters because the user can fix the panel's inputs.

Right now TPDFReport::SetupDocument runs AnalyzePanel and ExecuteICS on each panel. Any exception is rethrown as it is, with detailed calcs restored first. So an engine's refusal reaches TReportOptionsForm::WriteReport as a bare exception. It carries no panel number, and it passes out of SaveReport as it is. The engines throw plain TKeltoException for refusals, and nothing separates "bad inputs" from a real fault. The wall pages' RefusedAsPanel has the same trouble. So the engines need to throw TInputRefused for missing criteria, a missing unit, a layer with no product and the like. RefusedAsPanel should catch only that type. Store failures must still pass through.

For the report, I'm adding a TReportPanelRefused next to the report class. It derives from TInputRefused and carries the panel number and the reason. The report layer can't depend on ui, so I'm not reusing TPanelRefused here. SetupDocument wraps both engine calls and rethrows with the panel's number. The analyse path also restores SetIncludeDetailedCalcs. The form catches the new type, clears the status, and informs the user through TPanelRefused's wording. It then returns false, so SaveReport reports failure and WritePreview gives nullopt. Tests should check that a fake engine throwing TInputRefused produces TReportPanelRefused with the right panel number. They should also check that any other exception still passes through unchanged.